The analysis result stores some facts twice. It keeps a row count next to the table it was counted from, a start offset next to the list of offsets it was copied from, and a final-line flag next to the final line itself. Tests fill these in by hand, so they can build results in which the copies disagree. Several test files also each carry their own copy of the same seeded pseudo-random generator, written slightly differently. I want every fact held in one place, with the others derived from it. I also want the tests to share one generator, so they stay consistent and are easier to maintain.

At present `analyse_report` sets `a.rows` from `r.rows.size()` and then copies the same rows into `a.table`. `fit_clock` stores `f->offsets` in `clock.offsets` and then copies the first entry into `clock.offset_ms`. `has_final_line` mirrors `r.diff.has_value()`. Nothing keeps these pairs in step. In this test file, the JSON test sets `a.rows = 12` and `offset_ms = -36.8` while leaving `table` and `offsets` empty. That result could never come out of `analyse_report`, yet the output is checked against it. Meanwhile `explain_final_line` already reads `c.offsets.front()` rather than `offset_ms`, so the copies are already drifting apart in use.

I'm dropping the duplicates and deriving the values instead. `row_count(a)` comes from the table, and `start_offset_ms(clock)` returns the first offset, or nothing when there is none. Callers that tested `offset_ms.has_value()` or dereferenced it move to the helper. The JSON test now builds its input the honest way: `a.table.resize(12)` and `offsets = {-36.8}`. The expected JSON text should still match, provided the serialiser goes through the helpers. The SVG test counts circles against `row_count(a)`. I'm not keeping the fields as cached copies, because a cache is exactly what let the mismatch happen.

For the generator, the copies differ in small ways. One shifts by 17 in `next()`, while others shift by 11 for doubles. This file draws the estimate and the bound from one state step, the bound via `state % 100000`. I'm moving everything to one shared header with `next`, `below` and `uniform`. The figures test then draws the estimate with `uniform(-1000, 1000)` and the bound with `below(100000) / 997`. That gives the same ranges but a different sequence of values, so each invariant has to hold on the new draws and not just the old ones. The sweep's `late` bound check also needs a look under the shared generator.